Importing an Excel sheet that holds call durations gives the wrong values. A cell formatted as elapsed time, such as 250 hours shown as "250:10:10" or 75 minutes shown as "75:05", should arrive as exactly that text. Ordinary clock times like "15:10:10" must still read as they do now. Users import call logs and expect total talk time to match what Excel displays, not a wrapped clock time or a date.

The xlsx reader probably recognises a time number format and turns the cell into a time-of-day or date-time value. For an elapsed format with a bracketed unit, such as "[h]:mm:ss" or "[mm]:ss", that is wrong. Excel lets the leading unit run past its normal limit, so 250 hours cannot be held as a time of day. Treating such a cell as a clock time loses the whole days, or produces a date. I want the reader to detect the bracketed elapsed-time token in the number format and render the serial value the way Excel does. The bracketed unit gets the full count, and the following parts are zero-padded to two digits, which gives "250:10:10" and "75:05". I prefer this to widening the time type, because the target is text that matches what the user sees.

Rounding needs care. Serial fractions can land just below a whole second, so I should round to seconds before splitting into hours, minutes and seconds. The test should write three cells with libxlsxwriter on a sheet with a Chinese name: one in "[h]:mm:ss" at 250:10:10, one in "[mm]:ss" at 75:05, and a plain "hh:mm:ss" cell. It then checks that Select * returns exactly those three strings. That pins down both new formats and confirms that the ordinary clock format is not disturbed.